The trailing comments in this header don't match the project's formatting style. WaitFor's comment is padded with extra spaces, and so is EndErrorCode's. Re-running the formatter would produce churn in unrelated changes. The comment spacing should be brought in line with the formatter's output, with no behavioural change.

The thread class declares WaitFor and EndErrorCode with trailing comments. Those comments are hand-aligned with extra spaces, which looks like an attempt to line them up with neighbouring comments. The formatter in use probably wants exactly two spaces before a trailing comment and does not align these. Any run of it over this file therefore rewrites these lines, and they turn up as noise in reviews of real changes. The fix is to normalise the spacing to two spaces. The other option is to keep the alignment and exempt the block from formatting, but the formatter's choice is the consistent one, so I'll go with it. The comment text stays word for word, and no declarations, signatures or inline bodies change.

The same formatting pass is probably touching other files too. In the serial thread test, two over-long lines get wrapped: the sleep_for call and the LastErrorCode expectation with its streamed message. Those edits are layout only as well, so the assertions and timings stay the same. No new test is needed. The existing tests just have to keep compiling and passing, and a formatter check on the changed files should come back clean.